The unpaid-items statement can only be printed from a live account grid widget. It holds a reference to that widget and reads its cells one by one. Printing should not depend on the screen's toolkit. The statement should take the customer's rows as plain text (date of sale, article, quantity, unit price, line total) so it can be built and tested without a widget. The printed output must stay the same.

Right now UnpaidStatement stores a const FlexGrid& and, in document(), walks grid_.Rows() and pulls five cells per row through TextMatrix into the listing frame. That ties the printing code to the toolkit widget. It also means a test has to build a FlexGrid just to get a statement. Because it is a reference, the widget also has to outlive the statement. The price list has the same shape, and I'm giving it the same treatment. I'll take a QList<QStringList> by const reference and store a copy as rows_. A range-for then feeds the frame at the same column positions as before. I'll use row.value(i) rather than at(i) so a short row prints empty cells instead of going out of range. A list of string lists is enough; a new row type would need more than these five text columns justify.

Callers that currently pass a grid will need a way to get its texts. A FlexGrid::rowTexts() helper covers that. I'll also move the DateText include to its data location. Tests should check three things. Rows print in the order given. All five columns land where they did before. A row with fewer cells still prints, with its missing cells blank.